Constants across the code base still carry a leading "k" prefix, for example the vocabulary table, the item tree's sentinel node ids, and test fixtures. This does not match the naming style used everywhere else, where constants are named like other identifiers. The names should follow one convention throughout, with no change in behaviour, so that the code reads consistently and new code has a clear pattern to follow.

In this file the element vocabulary table is named kVocabulary and is read by VocabularyOf, which indexes it by the ElementName value. FillItemTree compares tree nodes against ItemTree::kNoNode and falls back to ItemTree::kInvisibleRoot when an element that was not skipped gets kNoNode as its node but still has children, so that those children attach somewhere. These names come from the ItemTree class, so this file cannot be renamed alone. The sentinel declarations on ItemTree have to be renamed to NoNode and InvisibleRoot, and the same pass has to cover every use: the Qt model's NodeOf, IndexOf, index, parent, rowCount, data and mimeData, LoadForm::SelectedItem, the header comment that names the invisible root, and probably the private Suffix enumerators. For the local table, the plain name Vocabulary is already the struct's name, so I use Vocabularies.

This is a pure rename. The values 0 and 0xFFFFFFFF must stay the same, and so must each comparison and each fallback. A plain textual replace could hit partial matches, so I rename each identifier on its own and let the compiler report any use I missed. The test constants (Fixture, InfoBranch, Points) also get renamed. No new test is needed. The existing tree and model tests should pass unchanged, which shows that behaviour is the same.